When a selection is built from several queries and the row table fills up exactly at the end of one query, every query after it is silently ignored. The user gets no warning that part of the request was dropped. The warning only appears when a single query runs past the limit partway through. I want the "too many queries" notice shown whenever any requested list is refused because the table is full, whichever query it comes from. Users should always know that part of their selection was not applied. Cancellation behaviour for bad queries should stay as it is.

Right now `parse_query` returns a bool. False means the whole selection is cancelled, for example a bad list name or a list number out of bounds. In both of those cases `parse_all_lexems` clears `selection`. Inside the push loop, when `rows.size()` reaches `LISTS_MAX`, the function calls `too_many_queries()` itself and returns true. Separately, after each query the caller checks whether `selection.size()` equals `LISTS_MAX` and breaks. That check is where the gap is. If a query lands exactly on `LISTS_MAX`, nothing in it was refused, so no notice fires. The caller then breaks, and every later query is skipped with no message at all.

A bool cannot tell the caller that rows were refused, so I am replacing it with a three-way result: parsed, cancelled, and a "table full" case. `parse_query` only reports that it hit the limit while trying to push a list. The caller owns the notice and the stop. I am dropping the size check after each query. Once the table is full, the next query simply hits the limit on its first list, and that alone triggers the warning. A bare size check cannot tell "full and nothing more wanted" from "full and more refused", so it cannot give the warning exactly when it is due.

Edge cases. If the last query fills the table exactly, there must be no warning, because nothing was refused. If a later query after a full table yields no lists, it returns parsed and gives no warning, which is correct. Cancellation still clears `selection` and returns false, and `too_many_queries` is no longer called from `parse_query`. Tests should cover three cases: queries that exactly fill `LISTS_MAX` and then one more, which should warn once and keep the first `LISTS_MAX` rows; a single query that overflows, which should warn once; and an exact fill with nothing after it, which should stay silent.